When a transaction rolls back but stays open, a data set's next quick refresh can miss rows the rollback restored under old versions. This happens most easily when another work place changed other rows in the table, so the row counts still balance. The data set then keeps showing deleted or altered rows that no longer match the database. After such a rollback, the next refresh should show the true rows.

Today the data set registers only a close callback with its transaction. A rollback that keeps the transaction open therefore goes unnoticed. The quick refresh (FetchRecentOnly) lists only rows newer than a version bound. A rollback puts rows back under their old versions, which can be older than that bound, so the refresh does not list them. A count check may still pass if another work place changed some other row. I will register a second callback with the transaction's closer and add a handler for it. The handler sets writtenSince_ to -1, which forces a full read of every row's place and version, and reads whole the rows that differ.

The handler should do nothing if the data set is inactive, has no rowPlaces_, or already has writtenSince_ below zero. It triggers in three cases: the data set holds a version-0 row, it deleted a row since the last commit, or it opened since the last commit. To know about deletes, DeleteOnce must record the commit count in a new optional member, deletedAtCommits_. That member stays empty if the data set never deleted a row. Tests should roll back a delete and an update while another session touches a different row, then check that the refresh restores both rows.